When a Movarin list is run as a Slurm job array, the command keeps hanging for about half a minute after the last task has finished, because it waits on sbatch until sbatch notices the job ended. The command should return as soon as every task has left its result, or as soon as the array has left the queue. The same should hold when a task dies without leaving a result, and after an interrupt. Also, a task's result should appear only after its scratch folder is gone, so that a finished result means the task left nothing behind.

Today SubmitToSlurm starts sbatch with --parsable and --wait, then loops on WaitProcessUntil every 250 ms. On each turn, look() lazily reads the job id from sbatch's stdout file and reports any task results that have appeared. The loop ends only when the sbatch process exits. With --wait, sbatch follows the job for a while after the last task is done, so the user sits idle even though every result is already on disk. A refusal is detected only after sbatch exits with no job id. Cancellation runs scancel and then polls squeue -j for up to 600 rounds of 100 ms.

I plan to drop --wait and treat sbatch as a submit-and-return call through RunAndWait. The job id is the first line of its output, cut at the first ';' to drop a cluster suffix. If sbatch exits non-zero, or the id is empty or not all digits, I refuse and include whatever it wrote to stderr. That moves the refusal check ahead of the polling, so the id no longer needs lazy parsing inside look(), and the "submitted" message is printed once at the start. I could have kept --wait and killed sbatch once all results were in. But that still leaves the no-result case to sbatch's slow notice, and it makes us own a child process we no longer need.

Without sbatch to tell me the job is over, I need two stop conditions. The first is that all total results have been seen, which is the common case and is checked every 250 ms. The second is that the array has left the queue, which covers a task whose node failed or that was killed before saving anything. For that I add a small InQueue helper. It asks squeue -h -r -o %F, which lists one line per array element with the parent array id, and it checks for our job. It returns nullopt when squeue cannot be run, and in that case I keep waiting rather than treating a failed query as an empty queue. I query it only every fourth step to avoid hammering the controller, and I run look() once more after it says the job is gone, to catch a result written just before the task left. One thing still needs a look: whether a just-submitted array could briefly be missing from squeue. Pending elements should be listed, so I expect this to be fine.

For the second condition to be sound, a result must be final. In RunTask, finish currently calls SaveResult before removing the scratch folder. I swap the two, so a visible result implies the folder is already gone. That way the command can return the moment results are complete without racing a task that is still cleaning up.

On interrupt, the loop now checks gSignal first and runs scancel right away, since the job id is always known by then. After the loop, in the cancelled case, I wait with InQueue for up to 1200 rounds of 100 ms, stopping early once it returns false, then report what is left as before. The old fallback for a signal arriving while the job id was still unknown goes away, because that state no longer exists.

Tests should cover several cases. A result file appears only after the task folder has been removed. The submit loop returns once all results exist, even if the job is still listed. It returns when the job vanishes from the queue with some results missing. A non-zero sbatch exit and non-numeric sbatch output are both refused with sbatch's stderr. A "123;cluster" line yields job 123. After an interrupt, scancel is called and the loop waits for the queue to clear.